The ASCII control bytes (backspace, carriage return, ETX, line feed, bell, XON/XOFF) are defined separately in several source files, sometimes with different types. The monitor protocol header should take them from one shared place, so all the files agree on the same values.

The monitor namespace in this header declares its own constexpr char kBs, kCr and kEtx as 0x08, 0x0D and 0x03. Other files repeat the same bytes in their own anonymous namespaces. One of them declares kCr and kLf as unsigned char, while everywhere else uses plain char. One copy drifting from the others would be easy to miss. I want a single ascii namespace in a shared ControlChars.h that every file includes. Here I replace the three local definitions with using-declarations. That keeps monitor::kBs, monitor::kCr and monitor::kEtx available under the same names, so existing code that uses them probably still compiles unchanged.

The protocol-specific characters kPlus, kEquals and kMinus stay local because they belong to the monitor handshake, not to ASCII in general. The risk is the type. If the shared constants are char, the call sites that used the unsigned char versions need a check for comparisons and for conversions into byte buffers. A test should check the values of the shared constants and confirm that the monitor protocol behaves the same as before.